On Windows, a screen reader is not told when the page changes in the deck, beyond a structure change. The tab that has become current is not announced as the new selection. No tab reports that it gained or lost the selected state. It is also not told when a check box's description changes, that is, when the answer it reveals appears or its text changes. Readers therefore go stale or stay silent about what a learner just did. The Windows bridge should raise the matching events, as the Qt side is being made to do.

Today the Windows bridge maps Structure, Name, State and Focus to WinEvents and falls back to EVENT_OBJECT_REORDER for anything else. Notify works out the child id inline: CHILDID_SELF for the tree's root and tree_.EventId otherwise. The toolkit is gaining two new change kinds. TTabControl::ChangeCurrent will notify Selection on the page that became current, and TControl will notify Description on the control it describes. Without new cases in WinEventOf, both kinds would reach Windows as a reorder. I map Selection to EVENT_OBJECT_SELECTION and Description to EVENT_OBJECT_DESCRIPTIONCHANGE.

A selection event alone does not update what readers cache about the selected state. The newly current tab has gained that state and the previous tab has lost it. By the time the notification arrives, nobody knows which tab was the previous one. Recording the old index in the bridge would mean tracking tab-control state it has no business holding. Instead, after a Selection, I send EVENT_OBJECT_STATECHANGE for every member of the node's AccessibleParent, skipping null children. If the node has no parent, I announce a state change for the node itself only. A tab list with many pages means many events per page turn. That seems acceptable, but it is worth keeping in mind.

The child-id computation is now needed in several places, so I pull it into a private ChildIdOf on AccessibilityBridge and declare it in the header. Tests should pin down three things. Selecting another tab fires the selection event and then state changes for it and its siblings. Re-selecting the current tab still behaves consistently. Toggling the check box yields a description change whether the revealed text is shown or hidden.